The leader rules code still spells bus message names as string literals at every send, such as "AddCommentary", "FinishedLeader", "WoundedLeader", "EliminateUnit", "OWResolved" and "OWMovementDone". It also uses bare integers for unit types when it judges withdrawal danger, treating 12, 8 and 11 as cavalry and 15 as a special case. A typo in either place compiles cleanly and then fails quietly at run time. It also duplicates knowledge that the combat code holds. I want leaders to use the same shared names for messages and unit types as the rest of the rules code, with no change in behaviour.

Right now every send from Leader passes a raw string to sendNamed. Examples are the commentary lines in HitByMissile and ForceOW, the "FinishedLeader", "WoundedLeader" and "EliminateUnit" notices in casualtyResult, and "OWResolved" in sendResolved. The Animate call in wound and the movementFinished call in ForceOW look the id up with RegisteredMessage::getId on a literal. Nothing ties these strings to their receivers, so a misspelling simply means nobody hears the message. Combat and the shock battle code are moving to a shared set of message-name constants, and Leader should follow them so all the names live in one place.

The second problem is in withdrawalCasualtyChance. It reads the enemy occupant's unit type and compares it against 12, 8 and 11 to give a 90 chance, and against 15 to skip the 60 chance. Those numbers are meaningless to a reader. If the cavalry set ever changes in Combat, this copy will drift. The combat side already names its types (SK, CH, AT) from the unit type header. So I will use AT for the 15 case and ask Combat::isCavalry for the cavalry test. I assume isCavalry covers exactly 12, 8 and 11; I need to confirm that before relying on it, or the 90 chance shifts for some unit. If isCavalry does not yet exist with that meaning, it has to be added to Combat.

I am choosing constants over a local enum or local string constants because the shared message header is what other files now include. A Leader-private copy would just move the duplication. A plain rename also keeps the text on the wire identical, so the receivers need no change. I will include the rules message-name header and the unit type header. The path loop also walks the List with ListIterator through a const_cast. I will replace that with a range-for over the const list, which reads clearly and drops the cast. That needs List to support const iteration; other files already iterate lists in ways that suggest it does, but I should check.

Edge cases to keep intact are as follows. In withdrawalCasualtyChance, a non-Combat holder yields type 0. Type 0 is neither cavalry nor AT, so it still scores 60. The leader's own hex is still skipped. Only other-nation, non-leader occupants count, and the highest chance wins. In casualtyResult, the cheat overrides and the rule that a second wound becomes death (r = 99) are untouched. The message ids sent must be the same strings, so each constant's value must match the old literal exactly. That matters for "OWResolved", where the moving unit waits on the answer.

Nothing else in this file changes meaning. END_GAME stays an enum send. The withdrawal comment about answering for the remembered hex still holds, because sendResolved(1, remembered) is unchanged.

A test should pin the chances per occupant type: each cavalry type gives 90, AT gives 0, another foreign combat type gives 60, and a friendly or leader occupant gives 0. The chance should be the maximum along the path, ignoring the start hex. A second test should capture the message names that casualtyResult and ForceOW send, so a wrong constant value is caught.